Several functions that write to the debug log (format recognition, acquisition summary, 16-bit scaling, protected opening, Analyze saving, DICOM header reading) silently fall back to the standard log when no log is passed. Every caller should say which log it writes to, so log output is always an explicit choice and never an accident.

Today functions such as resumenAdquisicion, escalarA16Bits and abreProtegido declare their Bitacora parameter with a default of bitacoraEstandar(). Any caller that leaves it out writes to the standard log without meaning to. That hides the dependency, and a caller that should route output elsewhere can forget to. I am dropping the defaults so the compiler flags every call that omits the log. The other option, keeping the defaults and auditing callers by hand, would not stop the same slip from coming back.

Once the defaults are gone, every call site has to pass a log. The tests here call formatoDeFichero directly, so they now pass bitacoraEstandar() explicitly, and they keep checking exactly the same keys as before. The same goes for formatoDeCarpeta, detectarFormato, leerCabeceraDicom, guardarVolumenAnalyze in the command-line tool and the viewer, and the summary tests. No new behaviour is tested. The existing expectations, including the stderr messages such as "Can't open: ", should stay exactly as they are.